The launcher's wide-text offer path (the message box and opening the target for non-ASCII answers) drags the static runtime's wide string code into the launcher binary. Keep the same checked UTF-8 behaviour while keeping that code out of the launcher.

Today the offer code turns its checked UTF-8 message, caption and target into std::u16string with our own Utf8ToUtf16 and hands the result to thin MessageBoxW/ShellExecuteW wrappers. That string class is what pulls the wide string code into the launcher. CheckUtf8 already rejects malformed answers before anything is shown, so a hand-written converter adds little. I let the wrappers take UTF-8 char pointers and call MultiByteToWideChar into a plain owned buffer instead. A null text stays null. If the system reports no length, the buffer holds a single zeroed character, so the call gets an empty string.

With no callers left, Utf8ToUtf16 and Utf16ToUtf8 leave the header and the source, so their round-trip test has to go too. It covered surrogate pairs and the U+FFFD replacement for a lone surrogate. The tests for CheckUtf8, BytesToUtf8 and CodePointToUtf8 stay as they are. The conversion itself now belongs to the system, which a portable unit test probably cannot exercise.